The recording half of the meter window depends on the window to work. Every frame, the steps that advance the recall clock, apply the record rule, switch the chart series, set the chart range and restart it go through callbacks that read checkbox and edit states straight from the widgets. So recording cannot be driven or checked without the full window. I want the decoder and all recording state in one object that runs the frame steps by itself, with the window only mirroring results. The trace memos should again show twelve lines per frame.

Today the window owns a decoder host and a decoder, and `setupRecordingHalf` fills the host's callbacks. `onChartMaximum` and `onChartMinimum` set the chart range. `onModeChanged` picks the area or line series and calls `BtNewClick` when the chart must restart. `onAdvanceRecallClock` reads `RecallCheck` and `TimeInt` at that moment. `onRecordReading` builds the record settings from `RecordSI`, `RecordSITime` and `RepeatSet`, then calls `INDataToTable`. The recording half holds the table, chart, chart controller, panel, rule, controls, recall clock and a stored `recordTime` as loose members. Because the rules read widgets during each frame, recording only happens inside a live window.

The cause is that the window sits in the middle of the decode-to-record path. I will move the decoder, table, chart, panel, controls, recall clock and record rule into a session object inside the recording half. The session runs the frame steps itself. It reports back through an observer that keeps only the screen work: the decimal symbol, the USB watchdog, the trace, the beep, conversion notices, a mode change, and a "reading handled" notice with its outcome. The window's decoder pointer becomes a view onto the session's decoder. `createDecoder` now creates the recording half, so `setupRecordingHalf` only looks it up.

The widget values still have to reach the session. I could let the session call back for each value on every frame, but that is the same coupling under new names. Instead I will copy the inputs into the session when they change. The three checkboxes' toggled signals go to one sync function, and it runs once at setup. `RecordSITimeChange` syncs after validation, so the session stores the corrected text; that means it can no longer return early when there is no replacement. I still need to check that the `TimeInt` edit triggers a sync on every change, since the test sets it after clicking `RecallCheck`. `TrecordTimer` still passes `RecordSI` directly, which I can leave alone.

There is one ordering edge. A checkbox can toggle while the window is still being built, before the recording half exists, so the sync must return when there is no decoder yet. The mode-change handler gets thinner. The session probably now picks the series and restarts the chart itself, so on a restart the window only sets `ComboBox1` under a signal blocker, the same way `BtNewClick` does. The start-up series choice and the full-scale range leave the window, so the session should set them when it is built; I need to confirm that. Every call from a click handler, the file load and save, and the print hold-back now goes through the session's accessors.

The trace goes back to twelve lines per frame. For each multiple of four up to the length of the frame bits, Memo2 gets the frame text and Memo1 gets that many leading bits. The bounded memos keep this cost in check.

The test should drive the real window. It should turn recall on with a one-hour interval and check that two frames are stamped 01:00:00 and 02:00:00. Then it should switch sampling on with the edit at 5. A frame must be held back by the countdown stored with the last row. After ten timer ticks the next frame is recorded, and the countdown becomes the new interval of 5. Both memos should hold four times twelve lines. The fourth frame's first Memo1 line should be four characters and its last forty-eight, and Memo2 should repeat that frame's text. The existing tests only need their paths switched to the session's table and chart.